Say buffers today are fixed at ten symbols, whatever say_msg_size the server announces. A server that allows longer says cannot get them, and nothing checks say_msg_size. The buffers should follow the announced size. Sizes no datagram can carry should be refused, keeping the previous value.

Today Communicate holds SayCommand, SayMessage and PendingMessage as fixed char arrays sized from kSayMessageSymbols, and InitSayBuffers only clears them with memset. So a say never carries more than ten symbols, even when the server's say_msg_size is larger. The plan is to turn the buffers into vectors sized from say_msg_size when InitSayBuffers runs, never below ten, because every writer writes ten. Those sizes are kept until InitSayBuffers runs again, even if the server names another size later. Every use then goes by the buffer's own size, and a later server_param never reallocates or overruns them.

The parser also needs a range for say_msg_size, 1..4000, registered in gRanges. Below one symbol a say carries nothing. Above 4000, a heard say plus its head would not fit in a 4096-byte datagram. Out-of-range values are refused, 0 with "say_msg_size: 0 is outside 1..4000", and the old value stays. The command-line check gets the same range. The test should pin down that 0 and 4001 are refused with the default 10 kept, and that 4000 is accepted.